The 7-Zip binding sources, this extract-callback header among them, are not laid out in the project's clang-format style. Long lines run past the column limit, and brace-initializer spacing is inconsistent. Reformat them to match the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

The class head of CArchiveExtractCallback breaks onto its own line before the CMyUnknownImp base list. The atomic members m_total and m_itemFailures use tight braced initializers like {0}. The project's formatter probably wants the base list kept on the class line with a continuation indent. It also wants spaces inside braced initializers, { 0 }. Everything here is layout. The interface list (IArchiveExtractCallback, IArchiveExtractCallbackMessage2, ICryptoGetTextPassword) and both initial values stay the same.

I could hand-edit only this header, but the same drift runs through the other 7-Zip sources. Those include the GUID constants, the interface declarations, ComPtr, the file streams and the callback implementation. So I run the formatter over all of them in one pass rather than patching them piecemeal. No logic changes, so no new test is needed. The existing build and tests should still pass, and a formatter check run afterwards should report these files as clean.